Computing the per-index checksums over a table's rows does more work than it needs to. Each row is fully materialised as values, and a field is hashed again for every index that covers it, plus once more for the row's first field. On wide tables with many indexes this slows down verification. The sums must stay exactly the same.

Right now the loop keeps a vector of `Value` sized to `table->fieldCount` and reads every column into it on each step. Then, for each index, it calls `hashOf` on each field in that index's `fields`, and again on `row[0]` for the final mix. A field shared by several indexes, and field 0 above all, gets hashed over and over, and the whole row of values stays live only so those repeat hashes can run.

My plan is to hash each field exactly once as it is read. I'll reuse a single `Value` scratch and store the results in a `std::vector<std::uint64_t>` of the same length. The index loop then mixes the stored hashes instead of re-hashing. I could cache hashes only for fields that some index uses, but that means tracking membership, and field 0 is always needed anyway. Hashing every field once is simpler.

Because `hashOf` is applied to the same values, `entry` and `sums[i]` come out the same. A test should check that the checksums match on a table with overlapping indexes and on a single-field table.